The test helpers for scratch folders, reading and writing whole files, and running a child process sit in a header tied to the mkfont tool. Yet the font-source tests and several other suites use them, even though some of those suites never run mkfont. Every suite that needs a temporary folder or a file helper has to pull in an mkfont-specific header with mkfont-flavoured names. The helpers should be general test utilities that any suite can use without depending on mkfont. The tests should keep checking exactly what they check today.

The font-source test file includes "mkfont_process.h" only for its scratch-folder and file helpers. It never spawns mkfont. Each refusal case takes a `ScratchFolder`, the ones that use it build paths with `path(name)`, and the test swaps "$" in the expected message for `root()`. The strike-font cases write a generated BDF with `writeWholeFile`, and the truncated-font case reads the Song font with `readWholeFile`. So the dependency is purely incidental. This file needs temporary storage and file I/O, and it gets them from a header named after a tool it does not test.

The other suites that use the same helpers (the bad-input suite, the cell-size and layout suite, the live-versus-library suite) really do run mkfont. But they use the folder and file helpers just as heavily. Splitting is the clean answer. A "temp_folder.h" holds the folder type and the file helpers, and a "process.h" holds process running, with its result type renamed from `MkfontResult` to `ProcessResult`. Everything goes in a `hz::test` namespace so the names stop looking global. This file includes both headers for now, as the mkfont suites do. It could probably drop "process.h", and I'll check whether anything here still needs it.

While moving the helpers I want names that read naturally. `ScratchFolder` becomes `TempFolder`. Its `root()` becomes `path()`, since the folder's own location is its path. The old `path(name)` becomes `file(name)`, which returns a path inside the folder. `writeWholeFile`/`readWholeFile` become `writeFile`/`readFile`. The catch is that `path` changes meaning. Before, it took a name and gave a child path; now it takes nothing and gives the folder itself. If I miss a call site, `s.path("x")` will simply fail to compile against the no-argument `path()`, which is what I want. The danger is a `root()` call turned into `file(...)` by mistake. So for every "$" replacement I'll make sure it uses `scratch.path()`, so that expected messages like "$/gone.ttf" still expand to the folder followed by "/gone.ttf".

In this file I'll add `using namespace hz::test;` after the includes. That keeps the lambdas in `INSTANTIATE_TEST_SUITE_P` short; qualifying every `TempFolder` in eleven refusal cases would bury the expectations. The `Refusal` struct's `std::function` signature changes to take `const TempFolder&`. Every lambda has to follow, including the ones that ignore the argument, or they won't convert. The test name `OpensNothingAndSaysWhy` and every expected message fragment stay as they are. "is a folder", "not a font", "has no face 9" and the rest are behaviour of the font source, not of the helpers.

Edge cases are those that lean on the folder's contents. The "Folder" case creates a subdirectory with `create_directory(s.file("fonts"))`. The "TruncatedFont" case writes the first 4096 bytes of the Song font. Both depend on `file()` returning a plain string path that `std::filesystem` and `FontSpec` accept, just as the old `path()` did. The BDF strike tests write to the folder and open the result by the same `file()` path, so the writer and the reader must agree on it.

No new test is needed for the rename. The existing suites are the check. Every refusal case should still find each message part, with "$" expanded to the new `path()`. The strike-font tests should still open their generated BDF files. The bad-input suite should still see status 2 and leave no stray temporary files. If the helper headers gain their own tests later, they should pin down that `file(name)` equals `path()` + "/" + name and that the folder is removed when the object goes out of scope.